Scenario files have no way to say that other apps already hold certain global shortcuts. Without that, the harness cannot show what happens when the app's shortcut registration fails. A scenario should be able to list such taken key combinations, written the way the Mac writes them, for example "⌃⌥⌘K".

Scenario::parse reads the apps array through the reader, then calls reader.finish() and checkApps. It has nowhere to put shortcuts held elsewhere. I am adding a QList<KeyCombination> takenShortcuts to Scenario, filled from an optional "takenShortcuts" array. Each entry goes through KeyCombination::parse, the same parser the run script's new press command uses, so the notation matches across both. An entry that is not a string, or does not parse, goes to reader.wrongValue with the message "must hold key combinations such as “⌃⌥⌘K”". That keeps errors in the reader's usual form rather than a separate check. Right after that call I dereference the optional, so wrongValue has to throw. I still need to confirm that it does. Leaving the key out gives an empty list.

The simulated desktop then hands each combination to its global shortcuts service with take(), so registering one of them fails. Tests should pin down three things: a valid list parses, a number or a malformed string is refused with that message, and a taken combination makes registration fail.